The EXIF values that macros use are held in one cache shared by the whole process: the last image read and its pairs. As a result, two macro environments share state. A test, the laboratory, or a sidecar build running next to another one can get pairs that a different environment read, and someone has to clear the cache by hand. Each macro environment should keep its own record of the last image it read, and should still read and log a file only once however many values are asked of it.

Today `cached_image_exif` guards one static `ImageCache` with a mutex. It rereads only when the path or the `video_times_local` setting changes, and it logs "Failed to open image file" once per image. `forget_cached_image` is there for tests and for a file that changed on disk. Both the base `MacroEnvironment::image_exif` and `MemoryMacroEnvironment` (when `images_from_reader` is set) go through that shared object. This is why the sidecar header requires builds not to overlap.

I'm turning the cache into a small class that `MacroEnvironment` owns as a member. The class keeps the same rules: it rereads on a new path or a new setting, it remembers an unreadable image so the failure is logged once, and it never reads a file that has no EXIF by design. It takes a reader callback, so that environments can supply images of their own. The uncached path becomes `read_image_exif_logged`. It clears `pairs` first, returns false without logging for files that have no EXIF by design, and logs once on failure. A new virtual `read_image_exif` lets `MemoryMacroEnvironment` serve its in-memory images before it falls back to the file. Callers of `forget_cached_image` and the sidecar-cache comments need updating. Tests should pin down four things: two environments do not see each other's image, a repeated request reads once, a changed setting forces a reread, and a failure is logged only once.